When an update run fails, the front ends can only say that it failed, not why. They cannot tell at which exchange with the device it stopped, which record of the image was in flight and on which line, what reply was expected and what came instead, whether the link failed or was closed, or whether a cancel ended it. The user needs that detail to fix the cause. The front ends also need to know for sure that the XPort acknowledged the switch before they report it as done.

Today each run's RunState holds the final-line flag, the command channel's done event and the worker thread handle. Nothing in it records what the device exchanges met. The protocol, the serial and TCP links and the XPort channel all know why a step went wrong, but that knowledge is lost when they return a plain failure. So the console view and the window can only print a generic result.

I want to put a plain struct, RunFacts, inside RunState, and not pass error out-parameters through every layer. Every layer already reaches the context, so each can fill in its own fields. The serial read, for example, can record the failure code of a failed ReadFile and mark the link as closed. An ExchangeStep enum names the exchange: identify, enter, record, verify or quit, with zero for none before any step. The other fields hold the record number (counted from 1, and 0 before the first), the image line, the load address with the extended bases applied, the running byte counts, the expected and received reply prefixes with their lengths, the longest wait, the link error number, the closed and cancelled flags, the XPort reply length (-1 when the channel failed) and an xportSwitched flag. The struct is written on the worker thread and read by the window only while it carries out a worker command, so no lock is needed. It is cleared when a run starts, so two runs in one process never see each other's facts.

Other code has to follow. The run start has to zero the struct, and the protocol and links have to fill it. The console can then announce the switch only once xportSwitched is set, and print a summary only when record is greater than 0. Tests should check that the struct is cleared between runs, that a failed serial read sets linkClosed and linkError, and that the record and step match where a mismatched reply stops the run.